Whole numbers typed by users, such as a seed or a count, are checked by two separate hand-written routines, one for the command line and one for seed text. They should follow one shared rule so they cannot drift apart as either is edited.

Today ParseSeed trims spaces and tabs. It then rejects anything that is not a digit using find_first_not_of, runs std::from_chars, and caps the result at kMaxSeed. The command-line code has its own ParseBounded. That routine checks only that the first character is a digit and relies on from_chars consuming the whole text, then applies the low and high bounds. Both routines reject a leading minus or plus sign, empty text, trailing junk and overflow, but the same rule is written twice in different ways. I am moving the ParseBounded form into the shared values code as ParseWholeNumber and keeping the comment about the minus sign.

ParseSeed keeps its own space and tab trimming and passes a range of 0 to kMaxSeed. The command-line calls for --count and --seed switch to the shared function, and the charconv includes go where they are no longer used. Tests should pin down these cases: "-1", "+1", "", "12x" and kMaxSeed plus one are all rejected. A padded " 42 " parses only through ParseSeed. --count 0 still fails.